Percentages in the exports are written glued to their sign ("48.6%"), which is not how French writes them. In the Word/RTF documents a person reads, a percentage should have a no-break blank before "%", so the sign never ends up alone on a line. In the workbook, the percentage format should also show a blank before "%", while the cells stay real numbers. The tools' printed tables are read by programs, so they should keep "%" right after the number. The test comparing qesrun's printout with its workbook and RTF needs to match this.

This test reads the workbook qesrun writes and checks that each cell, as a sheet would show it, equals the field qesrun prints. `Shown` rebuilds that text from the cell's number with `FixedText`, using the decimals counted from the zeros after the point in the number format. It appends "%" when the format contains "\"%\"". The RTF check looks for "100.0%" on the line after `\qr`. Both checks assume the sign comes straight after the number.

The workbook writer is changing its percentage format to `0.0" %"`, and the RTF now goes through a document style whose sign is a no-break blank then "%". So `Shown` has to look for "\" %\"" and append " %". qesrun's printout stays on the export style, with "%" glued, because programs read it. I could have made qesrun print " %" to match the sheet. But that would break what programs expect from the tool's table. So I keep the printout as it is and convert each printed field into its sheet form in the test. A small helper inserts a blank before a trailing '%'. It only touches fields that end in '%'. A text cell whose text happens to end in '%' would also be altered, so I still need to check the data to make sure none does.

In the RTF the no-break blank is U+00A0, which the writer escapes as `\u160?`. So the expected bytes become "100.0\u160?%" before `\cell`. The test should pin the exact RTF bytes and the sheet text of every compared cell, percentages included. The companion tests already check the format string itself, `0.0" %"`.